The signal tables for the controller's input and output elements have several entries that run well past the column limit the rest of the code keeps to. The member comments in the signal description struct are also padded out to a wider alignment than the formatter produces. A formatting check or a plain reformat of this header therefore produces noise, and long lines are hard to read in review. I want the header brought in line with the project's formatting style. No table contents, names, units, scales or descriptions should change.

The header defines the SignalInfo struct, with an element index, a name, a unit, a scale, a description and then fields for the controller's own scaling. It also defines two constexpr arrays of 22 entries, kInputSignals and kOutputSignals, filled with brace initialisers. Most entries fit on one line, but a handful carry long description strings or the extra controllerScale and unit fields and go past the line limit. In the input table these are converter_current_a, measured_active_power, measured_reactive_power, active_power_command and reactive_power_command. In the output table they are modulation_ref_a and connect_command. The trailing comments on name, unit and scale in the struct are aligned to a wide column, apparently so they line up with something that no longer justifies that padding.

The cause is only that this file does not match what the formatter produces. The fix I want is what the formatter would produce. Each over-long initialiser is broken after a comma, and the continuation is indented one space past the opening brace, so it lines up under the first field. The struct's trailing comments get the minimal alignment the formatter gives them. I could instead shorten the description strings so each entry fits on one line. But those strings are probably used to document the CSV columns, and changing them would change output, which this task rules out. Adding formatter-off markers around the tables would keep them as wide single rows, but that leaves a standing exception for no real gain.

I have to be careful that the reflow moves no field. In particular, active_power_command and reactive_power_command must still end with 1725.0 and the "kW" or "kvar" unit strings. converter_current_a must keep 50000.0 and nullptr. Entries that had only five fields, like measured_active_power, stay at five fields and still rely on default member initialisation for the rest. I split lines only between initialisers and never inside a string literal. Splitting a literal would need adjacent-literal concatenation, which adds risk for nothing. The element numbers and array sizes stay as they are.

Nothing else needs to change for this. If the project has a format check in CI, it should pass on this header afterwards. It is probably worth running the formatter over the whole file rather than fixing only these spots, in case other lines drift as well.

Since the change is purely whitespace, the existing build and tests cover it. A useful check is that the compiled tables are byte-for-byte the same: same count, same element order, and the same strings and scales. A test that walks kInputSignals and kOutputSignals and checks that each element field matches its array index would pin the ordering. Spot checks of the controllerScale values for the power-command entries would confirm the reflow left them alone.